The window's folder search and the headless complete count each walk the folder tree their own way. Each decides separately when to use the read-ahead threads and when to read a folder directly, when to stop, and what to do when a drive is given up. The window search also hides its descent inside the level lists' change handlers. Fixes to one walk do not reach the other, and the two can drift apart. I want a single walk that both share. The window search should only book what that walk enters and report failures with the right level prefix and path. Totals, rows and messages should stay as they are.

Today searchFolder copies openFolders_ into a local list, builds a ReadAhead when readAheadOn_ is set and measures the folder's own files on it, and then loops j over the top-level subfolders. For each one it calls enter(), which takes the scan from the read-ahead or reads it directly, and stores it with next.setScan. That fires the level list's onChange, which is levelChange. levelChange books the folder and then loops over its own subfolders in the same way, so the descent happens through change handlers. The last level does not enter further; it counts levelsSkipped and warns once per subfolder. CompleteWalk has its own enter() and a recursive walkBelow that repeat the same choices.

I plan to have one walk own the order of traversal and call back into a sink. FolderSearch becomes a private WalkSink. folderEntered(depth, …, folder) sets the scan on levelFolders_[depth+1], then books files and the table and repaints when a repaint is due. folderFailed and folderBeyondLevels take over the error and warning paths. subtreeStarted and subtreeEnded record the before and after totals for each top-level row and run processEvents. whileWaiting, beforeWait and goOn replace the lambda on the read-ahead and the nextReady check. I could instead keep the onChange chain and let the shared walk only set scans, but then the recursion would still live in the handlers, and the complete count could not share it. So the level lists lose their onChange.

Because callbacks now arrive one at a time, the stack-local Activation no longer works. It moves into the header with pointers instead of references, and there is one per level in levelAt_, filled in by the constructor. Level 1 points at DriverPrefix, at a member copy searchedFolders_ and at openFiles_. The copy has to be a member so that subtreeEnded can still name rows after processEvents has let the window move the real list. I clear onChange on the copy so it never calls onFolderChosen. bookFolder now reads the file list from at.file.

Edge cases need care. report names the path at index j−1, so folderFailed sets j = index+1 on the parent level's activation. That is levelAt_[1] with searchedFolders_ for a top-level failure. The parent's list still holds the parent scan, because the walk is depth-first. folderEntered resets j and entryOverflowReported for each folder. Abandoned from measure is still caught, and a stop goes through goOn. User input is handled only in subtreeEnded; inside the levels there is only paintIfDue.

Other parts must change as well. The header drops read_ahead.h and the readAhead_ member, gains the walk's header, and declares an override destructor defined out of line. levelChange and enter disappear. CompleteWalk switches to the same walk with a single repeating level and keeps its totals in a member. That needs its own look, so that its cancel and failure paths still match what they did before.

Tests should compare totals and subfolder rows with read-ahead on and off, and against the complete count on the same tree. They should check the prefix and path of a failure at depth 1 and at a deeper level. They should cover levelsSkipped and its warnings at the last level, a stop in the middle of a subtree, which keeps the rows finished so far, and a window that moves the folder list during pending events without changing row names or starting a new search.